Saving an image through the save window has no way to ask "this file exists, replace it?" in a way the program and its tests control. The native save dialog asks on its own, outside the modal path the tests drive. The app also has no plain way to show a message or a yes/no question through that same path. Both are needed so overwrites and failed saves can be reported and tested.

Every dialog in this module goes through DialogosActuales(), so tests can swap in scripted answers. Only MostrarModal routes a QDialog through that layer. The save dialog is a QFileDialog in AcceptSave mode with a default suffix, and by default Qt confirms overwrites itself. The save code probably adds an extension to names that lack one, so the name the dialog checks may not be the file actually written, and the dialog's own question sits outside what tests can answer. I'm turning that off with DontConfirmOverwrite and leaving the question to the caller, which knows the final path.

For the question, and for reporting failures, I'm adding CajaMensaje. It builds a QMessageBox and shows it through MostrarModal rather than calling QMessageBox::question directly, so a test can find it by the object name "CajaMensaje" and script the answer. There are two styles. Aceptar has no icon and only OK. PreguntaSiNo has the question icon with Yes and No. The return value is MostrarModal's result, and the header says it is the button pressed, or 0 if the box was closed another way. Tests should pin down that saving over an existing file asks exactly once, and that answering No leaves the file untouched.